Stopping a send while its image is on the way judges whether the image was cut by tracking every byte handed to the port since start-up. Nothing is ever written behind an unanswered image, so this tracking can never change the outcome. The judgement should rest only on what the port discarded.

Today `stopImageOnItsWay` marks the image `Cut` only when the port's `discardOutput` threw away more than was written after the image. That amount is `LinkState::bytesWritten` minus `TransferState::imageWrittenBy`. Keeping it means `writeToLine` counts every byte, and `writeFrame` stamps the count when the first copy of the image goes out. The subtraction guards against a keep-alive written behind the image. But the program writes nothing behind the image before the card answers it, because a keep-alive waits for the frame to go out. So whatever the port proves it discarded belongs to the image. I still want to check the keep-alive path to confirm it really waits.

I'll reduce the test to `thrown > 0`, keeping the `imageCopies == 1` and not-acknowledged conditions. Then I can drop `bytesWritten` and `imageWrittenBy`, and `writeFrame` only increments `imageCopies`. A closed port or a discard of zero still gives `MayBeTaken`. Tests should pin down four cases with one unacknowledged copy stopped. Any bytes discarded gives `Cut`. Nothing discarded gives `MayBeTaken`. Two copies or an acknowledged image gives `MayBeTaken` even when bytes were discarded.